The point-source step of the indoor illuminance calculation is slow. For every luminaire at every calculation point it calls the arctangent twice only to find which whole degree to read from the intensity curves. On large grids this adds up. I want the per-point intensity lookup to be cheaper, while the illuminance results stay exactly as they are now.

Today PointSource calls LookUp for the B curve with fabs(atan(y / h)). It then calls LookUp for the A curve with fabs(atan(x / sqrt(y² + h²))). Only the whole-degree index into each table is used, so those two atan calls are spent just to bin a ratio. LookUp probably turns the radian angle into degrees, truncates it, and refuses out-of-range or non-finite angles. I'll add a small LookUpAtan that takes the ratio t directly. It asks a shared, once-built AtanDegrees::Table() for WholeDegreesOf(t), treats a negative result as "no number", and reads curve[degrees] from the array of kMaxLookupDegrees + 1 entries. The atan for theta stays, because theta is needed as a real angle and not as a bin. The B0 check and the intensity formula stay unchanged.

The risk is in the bin edges. The table must give the same degree as the old truncation of the arctangent for every t. That includes negative t (the old code took fabs), t exactly at tan of a whole degree, very large t near 90°, and NaN or infinity from h = 0. Tests should compare both paths over a dense sweep of t and at each tan(k°) with its neighbours, and check that the intensity results are unchanged.